When the patrol checks a very large page (many thousands of lines), the window freezes for noticeable stretches. It freezes while the page text is fetched and prepared, and again while every line is matched and listed. Worse, the line loop runs a full event-loop pass for every single line, so the listing is also much slower than it needs to be. The window should keep answering (repaint, accept closing) throughout such a check, and a big page should be examined and listed quickly. Abandoning mid-page must still stop the work promptly and leave no stray rows.

Right now CheckPage does three heavy things in a single step for a document that has arrived: it takes the body's innerText, narrows its width, and cuts it into pieces. On a page of several megabytes the window is dead for that whole stretch. After that, every line goes through MatchCondition and possibly RecordNewHit, then List1->addItem, then pumpAndGoOn. RecordNewHit also calls pump::doEvents when a hit is already in the history. The list is hidden while it fills, so adding rows one at a time gains nothing visible. Also, an event-loop pass costs far more than examining one line, so pumping once per line wastes most of the time.

My plan has two parts. First, I split the text preparation into separate steps and call pumpAndGoOn between them, returning if the patrol was abandoned. PageText::cut now runs only when ours() still holds. Second, inside the line loop I throttle pumping by time. I add pumpBetweenLines, which passes straight through and only checks m_abandoned if fewer than kLinePumpMs milliseconds have gone by since the last pump (measured with m_sincePump). Otherwise it calls pumpAndGoOn, which restarts the timer. RecordNewHit uses it too. I considered pumping every N lines instead, but line cost varies with the conditions and the page, so elapsed time fits better. Rows gather in m_pendingRows and reach List1 through addItems in flushRows. pumpAndGoOn flushes before it lets events run, so anything reacting during a pump sees every row listed so far. After the loop I flush once more and check m_abandoned before showing the list.

Edge cases: m_pendingRows must be cleared together with List1->clear(), or rows from an abandoned earlier page could turn up on the next one. While the timer is invalid, before the first pump, pumpBetweenLines always pumps, which is harmless. Fetching the body text itself also needs to arrive in pieces with events running in between; that work sits in the browser's bodyInnerText, which sends the text over in chunks and restores CRLF across chunk borders.

For tests: since rows now arrive in batches, the abandon-mid-page test can no longer count on rowsInserted firing exactly when List3 holds three entries. Its condition has to become "at least three", and the test still has to show that unmailed lines leave the history. A browser test should load a page of many lines and confirm every line comes back whole, in order, and joined by CRLF.